Three things about the journal tool's main window and connection dialog need fixing. The structure page jumps to the front whenever the main window is activated: after closing a message box shown over the users page, and after coming back from another program. It should only do so when the focus returns from another window of this program. A password typed into "Имя базы данных" or "Пароль" must be used to connect but never written to the settings file, and that file should be readable by its owner only. Qt's own buttons and dialogs should appear in Russian.

Right now the main window reacts to any activation change by raising the structure page. The GUI test covers this by building a synthetic QEvent::ActivationChange and sending it to the window. That event says nothing about where the focus came from. It fires the same way after a message box over the users page closes, and when the user switches back from another program. Because of that, the visible page stops matching the mode button the user pressed. The decision needs to depend on which window had the focus before. QGuiApplication::focusWindowChanged gives that: it reports a null window when the focus leaves the program and the real window when focus moves inside it. So I connect the main window to that signal and stop relying on activation events. The synthetic-event check in the existing test then means nothing, and I drop it.

The rule I intend is this. When the focus lands on the main window's handle, look at the focus window that came just before it. If that was another window of the program and not a message box, raise the structure page. If it was a message box, or null (another program had the focus), leave the current page alone. So I probably need to remember the last non-main focus window, and clear it when a null focus arrives. Otherwise a dialog, then another program, then the main window would still count as "from our own window".

The new test moves the focus through the window system with requestActivate and waits on focusWindow, so it checks the same path a user takes. It covers three cases. First, a plain QDialog closed while the references page is in front brings the structure page forward. Second, a QMessageBox over the users page leaves that page in front. Third, a dialog, then an emitted focusWindowChanged(nullptr), then the main window leaves the SQL editor in front. The offscreen platform never takes the focus away from the program, so for the third case the test has to emit the null announcement itself.

For passwords, TConnect currently writes the raw editAlias text into its history under its own keys. If that text carries "password=", the password ends up in the settings file. I am moving the history behind a settings-level connection history, and the alias gets its password stripped before it is stored. The connection itself still uses the full text. The test connects with a password given both in the alias (for SQLite I build a "driver=sqlite;file=...;password=" text) and in the password field. It then reads the raw settings file and requires that neither that secret nor the test server's own password appears in it. It also requires that the stored alias and history entry equal the stripped form, and that the file permissions are exactly owner read and write.

For translations, the application needs to load Qt's own Russian catalogue at startup. The test installs it and checks that a QDialogButtonBox shows "Отмена" and "Сохранить". That fails today while the texts stay in English.

Alongside this, TDM's public members are becoming accessors: tokens(), conformsTable(), journalSigns(), query1(), aRef(). The existing connection tests have to switch to tokens() and conformsTable(), and the other test files need the same kind of update. The new tests also need the settings, connection, translation, dialog, message box and file headers.